A total with look-ahead turned on, placed in a child report's title band, does not show the total of the print it heads. Each time the subreport prints for a master record, its title should show the look-ahead total of that print's own detail records, not a value shared with or carried over from another print. Reports also need a readable description: a report should be described by the name of its data pipeline, or say that no pipeline is assigned, and a child report should be described the same way as the subreport that holds it.

The child report does not yet identify itself in a way that separates one print of its subreport from the next. Look-ahead values are probably stored against a report path that names where a report sits, and a child report gives no path of its own. So every print of the child report lands on the same key, and the title of each print likely shows whatever total the first pass stored last. The child report needs a path built from its holder: the subreport's print count, fixed-width in the same "%8d|" form the expansion keys already use, followed by the path of the report the subreport's band belongs to. With nested subreports each level then adds its own counter. A child with no holding subreport gets an empty path.

For descriptions, TppCustomReport gets one that joins engine text 374 with the pipeline's user name, or "No Data Pipeline Assigned" when no pipeline is set. This matches the caption form the subreport already uses ("Sub: Items" style). A child report takes its holder's description, or an empty string with no holder, so it reads like the subreport that holds it and does not build its own. That saves having two texts for the same thing that could drift apart.

The look-ahead test builds a master-detail with three masters of 2, 3 and 4 items. It puts a title band in the child report, holding a DBCalc over the items' No field with look-ahead turned on. It first checks that this makes the report two-pass. Then it collects every drawn line starting with "Title " across pages and expects 3, 6 and 10, one per print and in order. That pins the per-print keying: a shared key would repeat one value. The description test checks the bare report before any pipeline is attached and again after the master-detail is built, when it reads "Numbers". It also checks that the child's description equals the subreport's and is exactly "Sub". The test file needs the calc controls header for TppDBCalc and the engine texts header for EngineText.

I should still look at whether anything else reads the child report's path or description, such as outline or drill-down code. An empty path for an orphan child has to stay harmless there.